UTF-16 surrogate range checks are written out by hand as raw hex comparisons in many places: case mapping, UTF-8 conversion, font measurement, edit controls and host file names. The copies are easy to get subtly wrong, and they drift apart. The range tests and pair decoding should have one shared, consistent definition used everywhere.

In map_case, the loop over each char16_t skips surrogates with an inline test, c >= 0xD800 && c <= 0xDFFF, so that the wide-char case table never sees half of a pair. The same range test, along with the high, low and pair-decoding formulas, is repeated in the UTF-8 converter, the font code's prefix_widths lambdas, an escape helper's own is_surrogate, path handling and the edit text. I want a single set of constexpr helpers in platform/system/utf.h: is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair. I'd rather have those than keep local lambdas, because one definition can't drift.

Here the change is only to include the header and call platform::is_surrogate. Behaviour should stay exactly the same. The call sites change together, and the local copies, such as the file-static is_surrogate, go away so the names don't clash. A test should pin down the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and check that a pair decodes to U+10000 and U+10FFFF at the ends.